The platform test fixture has to keep working now that dependency initialization takes the host bridge as an explicit argument, where code used to reach a global binding. Many tests install or swap a fake host after the fixture's SetUp has already filled the registry. Those tests still need their calls to reach whichever host is installed at that moment, and closing the module must not fail when no host is installed.

At the moment SetUp calls initializeDependencies with only the config and the registry. Production code used to go through PlatformBinding::instance() on every host call, so a test could install a fake host at any point and the calls would find it. Now main builds a PlatformChannel from PlatformBinding::shared() and passes it down, and repositories and use cases such as OrderRepositoryImpl and GetPendingOrderUseCase get it from the registry. If the fixture captured the shared binding when SetUp runs, it would hold whatever host existed then, or nothing, and later installs would go unseen. So I'm writing a small MethodChannel that looks up PlatformBinding::shared()->channel() inside each invokeMethod. When no host is installed, the call should fail. I wrap it with makePlatformChannel and give it a close action that calls closeModule only if PlatformBinding::isInstalled().

Its name() returns kChannelName so it matches the real channel. I'm not making the fixture own a fake host, because tests pick their own. The tests should check three things. A host installed after SetUp answers getConfig and getPickup. Swapping hosts sends later calls to the new one. Closing the module with no host installed does nothing and doesn't throw.